The benchmark's race mode makes its robots follow the centreline autopilot, while robots in the game ride their own racing lines. Races drawn by the benchmark therefore don't match real play. They should ride their lines as the game's robots do, so the shots and measurements reflect actual races.

Right now open_session creates a session, sets g_session->robots.centreline to true, and attaches the track and the robots' lines to the scene. So every benchmark race has the robots on the centreline autopilot. The lines are still attached to the scene, but the robots don't actually follow them, which makes the start, race and results shots differ from what a player sees. The simplest fix is to stop forcing the flag and leave whatever default session_create gives. That default is probably the game's line-following, but I should confirm it rather than assume it. Setting the flag to false explicitly would also work, but relying on the default keeps the benchmark in step with the game if the default changes.

The header comment and the one above open_session both describe the centreline autopilot, so they need rewording too. Races stay seeded, so they should still repeat. A check would be that two --race runs with the same seed produce identical shots. Other modes such as --trial or --lod-shots probably go through open_session as well, so it's worth looking at whether their output shifts.